The writer-loop tests, which interrupt writers by kill or failure and then check what is left on disk, do not cover producing the results file from the removable job results table. Every row must be served exactly once, by the interrupted reader or the next one, and a kill before the table's removal must leave nothing but the expected files. The generation test also still allows a killed map rebuild to leave its "1.map.<pid>.<n>.new" file behind for good. That leftover should now be cleaned up, and the test should stop excusing it.

The generation writer's check lists the files allowed to remain in the job directory. It has two exceptions. Raw "backup_" files may stay unless the run failed. A name starting with "1.map." may stay when the outcome is Killed, because nobody removes an interrupted map rebuild's temporary. That second exception hides a real leak. The map rebuild temporaries are meant to be swept once a later run finds them, so I drop the exception. After a kill, "1.map" may then be the only map file left. If the cleanup elsewhere is missing or incomplete, this check will catch it.

The second need is coverage. The removable-storing writer puts rows into the job results table and reads a page from it. Nothing exercises the next step: the first page turns the table into the results file, and the table is removed once the file is in place. That path has a rename followed by a removal, and a kill can land between them. I want that under the same kill and failure injection as the other writers.

The new writer's setup needs the same storing code the removable writer uses internally, a StoreResults opened removable with rows put and an optional withdrawal. Copying the lambda would duplicate it, so I lift it to a free function, storeRows, with the withdrawn key defaulting to null. The existing writer keeps its local name store bound to that function, so its body stays unchanged. Making a shared fixture helper is also possible, but storeRows needs no fixture state. A plain function is enough, and the setup can use it as ASSERT_TRUE(storeRows(...)) without a withdrawal.

For the new writer, setup leaves the results directory and stores two rows, "k1" and "k2", with "%s one" and "%s two" templates. The action is servedPage(kResultsBackup), and it succeeds when the lines are exactly "k1 one" and "k2 two". Whatever the outcome, the check serves the page again as "the next reader" and expects the same two lines. That pins down the every-row-once property: an interrupted first reader must never cost a row, and a completed one must never let the next reader see a different set.

The edge case is the leftover table. If the kill lands after the results file's rename and before the table goes, JobResults remains. I think that is acceptable, because the file stands for the table from then on and the table goes with the directory. So I add "JobResults" to the kept names only when the outcome is Killed. Any other outcome must leave just "State", "backup.out" and "1.map", along with whatever the ".generating" and {"1"} arguments to expectOnly allow. I still need to confirm those arguments cover the generation's intermediate name the way {"tmp"} does for the storing writer.

The comment should also say that a writer storing after generation is refused, because the file stands for the table. I am not testing that here, and that refusal probably deserves its own check later. Finally I register the loop as WriterLoops.GenerateFileFromTable next to RemovableStoring, and I run the whole suite. Dropping the map exception may turn the existing generation loop red until the stale-temporary cleanup is in place.